The main window shows a result as a ranking, a report, people, topics and participation, but nothing shows how the page changed over time. The export can already draw charts of the years and months, yet none appear in the window. I want a chart view among the result tabs. It should follow the period chosen, so a user can see the trend without exporting first.

Today TForm1's Tabs1 holds Ranking1, Memo1, Person1, Topics1 and Activity1. ShowResult fills the report, the tables and the caption, and ClearResult empties them. No tab draws charts. I am adding a HistoryView, History1, as a tab called 推移, placed right after Activity1. A new ShowHistory fills it, ShowResult calls it, and ClearResult clears it. The export's chart code, with kChartParts, probably already builds the views I need. So I reuse ViewOf on a ResultSource rather than compute the series a second time. That keeps the window and the exported charts the same.

The scope is the tricky part. With the whole chosen, the chart shows all years and months. A year shows its own months. A single month has nothing to compare, so it widens to its year. The unknown period stays itself. I find the year's tally in the Years() entries and fall back to Whole(). Then I drop the years and months outside the year. Parts without an Of are kept. Tests should pin down the four scopes: whole, a year, a month widened to its year, and the unknown period. They should also check that the tab empties when the result is cleared.